When the table view recycles a cell, an accessible name given to it for the current row stays on the cell. A screen reader can then announce a stale row name on a different row. Each visible row's accessible name should only ever match its own row.

The table view gives the current row's cell an accessible name so a screen reader reads the row text. When a cell scrolls out, enqueue hides it, clears its highlight and returns it to the pool keyed by reuseIdentifier. It does not clear that name. When the cell is dequeued for another index path, it still carries the old row's text. The natural fix is to clear the name in enqueue, next to the highlight reset. Clearing it there, in one place, covers every path by which a cell is reused, so the dequeue callers do not each have to reset it.

In the existing arrow-key test, after each step I will walk table.visibleCells(). For every cell with a non-empty accessibleName, I expect that name to equal rows.text of indexPathForCell for that cell, with step.key as the failure message. Cells with no name are skipped, because only named cells can be stale. Enter with no current row should probably be ignored rather than swallowed, so a screen's own default action can still run.